The test helpers that corrupt a byte of the simulated unit's memory repeat the same steps in more than one place: read the byte over the bus, XOR it with a bit mask, and write it back. This happens in the U-Boot copy damage hook and in the real-applet CRC test. Fold that logic into one shared place so the damage tests stay short, read alike, and cannot drift apart.

Right now `damageUbootCopy` registers a `beforeApplet` lambda that works out `0x20000000u | kUbootOffset`. It reads one byte with `bus.readBlock`, XORs it with 0x01 and writes it back with `bus.writeBlock`. The `DamagedCopyFailsItsCrc` test has the same four steps inline inside its entry loop. There it hits `e.dataAddress + 100` with mask 0x20 for the entry whose `flashOffset` equals `kRootOffset`. The two copies differ only in address and mask, so a small free function taking the bus, address and mask covers both. I'll put it just above `damageUbootCopy` so the later test can use it too.

I'm keeping it a plain function rather than a lambda or a method on `Unit`. The TEST_F body has only a `sim::Bus&`, not a unit, so a bus-level helper fits both callers. Each call site keeps its own address and mask, so the corruption does exactly what it did before. The test still records `damaged = i`, and the uboot hook still ignores its second `uint32_t` argument. A one-byte read-modify-write has no width or alignment questions. No new test is needed: the existing CRC-failure tests already check that the flipped byte is detected, and they should pass unchanged.